When a report holds a large data set, with thousands of rows, building it freezes the viewer window. Nothing shows how far along the build is until the finished pages appear. For big reports the viewer should stay responsive and show how many of the data-set rows have been put into the document so far. That way the user knows the build is still working.

CDataSetTable::Insert currently walks every data-set row and fills in its cells, and gives nothing back until the whole table is in place. The viewer cannot learn how far the build has got, and it cannot keep its window painting while a long table fills. The row loop is the natural place to count, because that is where the time goes. I'll have Insert take a running counter, rowsDone, and an optional std::function<void(int)> callback. The counter is a pointer rather than a local, so several tables in one report add to one total. After each row I increment it. Every c_nProgressRows (256) rows I call the callback if it is set, so the UI is not hit once per row. An empty function means no reporting.

The header declaration of Insert has to change to match, along with <functional>. Every caller of Insert needs to pass the counter and callback; probably the report builder forwards SInput::progress. Per the header comment, that builder also makes one final call with the full count before layout. The widget then shows a progress page while it builds. A test should build a few thousand rows and check three things: the progress page is current during the build, the bar's maximum equals the row count, and the last PDF page holds the last row.